Today the Python binding offers only one way to read a query or RFQ document: `bidsift.parse` uses the specified reading. The extended reading in the parser reads more unit words, pack sizes, document-level values and tables, but Python callers cannot use it. I want `bidsift_extended.parse(query)` to read a text with the extended reading and return exactly the same `ParseResult` type as `bidsift.parse`, so results from both can be compared and handled by the same code. `bidsift.parse` must behave exactly as before, and the batch `parse_many` should offer the same choice of reading.

Right now this file defines one module, `bidsift`, with one fast-call function, `parse`. It binds the single `query` argument, checks that it is a str, takes its UTF-8, allocates a ParseResult and hands everything to `routed_parse_into`. That call gets no reading, so it always reads the specified way. Any internal failure releases the half-built result and becomes a Python exception. Lower layers now take a `phrasekit::ParseOptions`: `parse_query` picks its ontology by `options.reading`, and `parse_rfq` and `parse_rows` take options that default to the specified reading. The binding is the only layer that cannot choose.

I could add a `reading=` keyword to `bidsift.parse`, the way the batch module does with `parse_many`. For the single-text entry point I would rather keep two separate functions. `bidsift.parse` keeps its exact signature and behaviour, and the extended reading lives in its own importable name, `bidsift_extended`. So I keep the body of `parse` as one internal function, `parse_in`, that takes the options. `parse` and a new `parse_extended` are then thin wrappers that pass `kSpecifiedReading` or `kExtendedReading`. Argument binding, the type check, the error path and the try/catch stay the same for both. I assume `routed_parse_into` accepts options as a trailing argument, as `routed_parse` now does in the batch path; that signature still needs a check.

The extended function has to return the same ParseResult class, not a copy of it. So it lives in this same shared object, exported as a second init function, `PyInit__bidsift_extended`, for the module `_bidsift_extended`. A Python file, bidsift_extended.py, loads this .so under that name; it is not visible here and needs writing or checking. The new module gets its own `PyModuleDef` and function table with a docstring saying it reads what the specified reading leaves out. It also gets its own `ModuleOnce`, `g_extended_module`, with a message that it cannot be imported in more than one interpreter, mirroring the `bidsift` guard.

The tricky edge case is import order. Someone may import `bidsift_extended` before `bidsift`, or only `bidsift_extended`. So `create_extended_module` calls `create_result_types()` itself before adding its functions. I rely on `create_result_types` being idempotent and returning the existing types when `bidsift` already made them, which should be confirmed. The extended module does not add ParseResult as an attribute. It only returns instances, so Python code gets the class through `bidsift`. If either module creation fails part-way, the `PyRef` releases the module object and the error propagates.

Elsewhere, the batch path already follows this choice: `parse_many` gets a keyword-only `reading` that accepts "specified" or "extended". A non-str raises TypeError and any other string raises ValueError. That value is passed through `parse_rows` into each `routed_parse`. The RFQ and query entry points take options with specified defaults, so existing callers are unaffected.

Tests should check four things:
- `bidsift.parse` returns unchanged results for existing fixtures.
- `type(bidsift_extended.parse(q)) is type(bidsift.parse(q))`, in both import orders.
- `bidsift_extended.parse` raises the same errors as `bidsift.parse` for a missing, extra or non-str argument.
- For texts with extra unit words or pack sizes, the extended result differs as expected and equals row-for-row what `parse_many(..., reading='extended')` produces.